Several GL windows drawn off the main thread sometimes crash under Mesa's llvmpipe in its default, threaded mode. Today only softpipe, or llvmpipe with LP_NUM_THREADS=0, gets the protection of having the drawing threads take turns. Any Mesa software driver should get it. Turns should also be granted in the order the threads asked, so that no window starves behind the others' frames.

At present the drawing threads take turns only under softpipe, or llvmpipe with LP_NUM_THREADS=0. The comment in this file's header says so. The turn is a plain mutex taken through takeTurnIfNeeded, which gives no fairness, so one window can wait behind others' frames more than once. llvmpipe contexts share one rasteriser and have crashed even with threads of their own, inside glBitmap or while a frame is read back. So the rule has to cover every software driver: llvmpipe, softpipe and swrast. The wait becomes a ticket queue, a mutex and condition variable serving tickets in the order they were taken. That keeps one frame per window in order.

Readback should stay inside the turn, but mirroring and forcing alpha need no GL. I split that work into finishFrame, which probably runs after the turn is passed and shortens the shared hold. The header comment here has to be reworded to match. A test should check that the turns are served in the order they were asked for, and that a frame read under turns still comes out top row first and opaque.